The atomic-file test that checks a failed save explains why and leaves the old document also checks that a save into a folder that cannot be created reports folderUnavailable. That case is covered more thoroughly elsewhere, so drop it here. This keeps the test focused on the full-disk failure.

At the moment AFailedSaveSaysWhyAndLeavesTheOldDocument starts by creating an ordinary file named "plain" in a temporary directory. It then calls Persistence::save on a path beneath it, "plain/Tessary/focus-data.json", and expects WriteProblem::folderUnavailable. Only after that does it try to mount a SmallDisk, and it skips when no full disk is available. Because the folder check comes before the skip, the test mixes two unrelated failures. The folder case is also covered by the test SaveFailure.AFolderThatCannotBeMadeIsReportedForEverySaveAndRecovers, which by its name checks every save and recovery, probably more fully than this one assertion.

I will remove the "plain" setup and its assertion, and put a short comment pointing to that SaveFailure test so readers know where the case lives now. The QTemporaryDir is still needed because SmallDisk uses it. Everything after the disk mount stays as it is. I should confirm that the SaveFailure test really asserts folderUnavailable, so that coverage is not lost.